When a class node's pin names a variable that the class body does not declare at all, verification today prints that the pin "has no type!". That message is misleading: the real problem is that the member is missing, and the class body check already reports that at its own line. The user ends up with two reports for one mistake, and the second points the wrong way. The wanted outcome is that the pin still fails verification, but the "has no type" message is kept only for members that exist and have no known type.

Right now complete_types fills each untyped pin from node.get_var_type(pin.var_name). When that comes back empty it always calls report_verify_failure with "<kind> <name> has no type!" and clears ok. For a class node whose body names were read, body_read is set and body_names holds every identifier of the body. In that case I can tell the two causes apart. If the leading name of the pin's variable, such as "state" in "state.x[2]", is not among body_names, the member is missing. Reporting at that member's own line, which already states more than a missing type, is probably left to the class body code, though that still needs a look. So complete_types should still set ok to false but skip the type message. I don't want to drop the check altogether, because the node still has to fail.

To do this I need leading_name before complete_types, so I move it up in the file and add a small helper, body_lacks. It dynamic_casts the node to block_class and answers true only when body_read is set and the name is absent. Nodes that are not class nodes, and classes whose body was not read whole (for example a class with a base, where whole_body is false), keep the old message, since there I cannot say that the member is missing. Tests should cover three cases: a pin naming an absent member fails without the "has no type!" line; a pin naming a declared member with no type still gets that line; and a derived class behaves as before.